The name list and window position files can each be read and written through two entry points: one that takes a file store, and a folder-only one that quietly uses the real disk. Every caller should say which file store it uses, so the folder-only convenience forms should go.

Right now readNameList, writeNameList, readWindowPositionFile and writeWindowPositionFile each have a folder-only overload. That overload just calls the FileStore version with diskFiles(). So any code can reach the real disk without passing a store, and you can't see that from the call. I'm deleting these overloads and their header declarations. The remaining declarations' comments will say "from `folder` of `files`" or "in `folder` of `files`", because "the same from `files`" and "the same in `files`" no longer have an earlier declaration to point to.

Everything that used the short forms then needs diskFiles() passed explicitly. That covers the damaged-files tests, the quitting test, the name list file test fixture and its writes, and the save-fault lambdas and checks. The change should not alter behaviour, since each call ends up in the same FileStore function it reached before. The existing tests should still pass as they are, and a successful build shows that no folder-only call is left. Production callers elsewhere may still use the old forms, so I need to check them.